The counting determinism check repeats logic that the other counting tests probably need as well. Two pieces are written out inline. One is the setup at the start of each node: it makes the set arrays when the parse entry made none, clears the conflict node, records the in-iteration flag and defaults the flex to 1.0. The other is the union step that tests both operands and combines their flex values. Both should live in one reusable place so the tests cannot drift apart. Behaviour must stay exactly the same.

Today CheckDetermCounting does its own node setup. If m_pFirst or m_pFollowLast is null, it builds them with NewSetArray(nullptr), so a tree from any entry still gets a verdict. It then sets m_pConflictNode to null, stores bInIteration in the node's bInIter and sets *pFlexOut to 1.0. The Union step of CountingStep calls CheckDetermCounting on L and then on R, with flex slots that start at -1.0. It returns false as soon as either call fails, and otherwise sets *pFlexOut through UnionFlex using both operands' bNullable. Other counting tests probably need the same setup and union handling, and copying these lines invites drift. The walk header already has TestConcatOperands, which takes a Body_Test member pointer, so I'm adding StartCountingNode and TestUnionOperands to that header in the same style.

I'm passing &RegExp_Checker::CheckDetermCounting as the test instead of hard-coding it, so the union helper can serve any test with the same signature. I keep L and R in Union, because the first/follow sets still need them after the operand tests. The order has to stay the same: L is tested before R, the early return happens before *pFlexOut is written, the -1.0 seeds are kept, and the setup runs after the null check on pNode, with pFlexOut already redirected to dIgnoredFlex. The helpers touch m_pFirst, m_pFollowLast, NewSetArray and m_pConflictNode from outside the class, so those probably need a look for access. Tests should confirm unchanged verdicts and flex values for unions of nullable and non-nullable operands. They should also check an entry that leaves the set arrays unallocated, and that a failure in the left operand skips the right.